The program is gaining a sign-in to the crew REST API, and that sign-in sometimes has to ask the user for a password. Today the dialog service offers yes/no questions, file open and screenshots, but nothing that can ask for a password. The widget dialogs need a small password box. It should show a label, let the user switch between hidden and plain typing, and return the typed text, or nothing when the user cancels. It should also report the masking choice the user left set.

The widget dialog backend implements each dialog of the backend interface, such as JaNein, OpenDialog and FormularSaveScreenShot, but it has no password dialog. The interface is gaining a virtual Passwort(label, verdeckt) whose default answers as if cancelled. TDialogService forwards to it, and the script backend used by tests records that the box was shown but never the typed text. So the widget backend is the one place that still needs a real dialog, otherwise users would always get an empty answer.

I build a plain QDialog on DialogParent() rather than QInputDialog::getText. getText can take a Password echo mode, but it cannot hold a checkbox that switches masking while the dialog is open. The dialog holds a QLabel, a QLineEdit named "PasswortEdit" and a QCheckBox named "CheckBox1" with the text "verdeckte Eingabe". The object names let tests find the widgets. A lambda sets the echo mode from the box and runs once at the start with the incoming verdeckt, then follows every toggle. OK and Cancel come from a QDialogButtonBox.

Edge cases: on cancel I return an empty QString, but I still write the checkbox state back into verdeckt, so the caller keeps the user's masking choice either way. That matches the interface comment "left there as the user set it". Focus goes to the edit. I also add the new Qt includes. A test should check that toggling the box switches the echo mode at once, that the starting mode follows verdeckt, and that cancelling returns empty while verdeckt still matches the box.